The flow-field reader accepts any 32-bit float a frame holds, including NaN and infinities. Such values then get drawn and move particles as garbage, with no hint of where the bad data came from. A frame that holds a non-finite U or V should be refused as a whole. The error should name the file, the frame and the node, and whether the value is not a number or is infinite. The arrays should keep the previous frame, just as they do for a short file.

ReadFlowFrame reads a whole frame into buffer_. It then decodes each of the n U values and n V values straight into state.NodeU and state.NodeV without checking them. A short file is already refused before any value is copied, so the previous frame survives. I want the same guarantee for bad values. So I check all 2n values first and copy only if every one is finite. I don't validate inside the copy loop, because that would leave the arrays half overwritten. The U block comes first in the buffer, so an index below n is a U value and anything after it is a V value at k − n. I report nodes 1-based to match NodeU(i). The frame number in the message is framesRead_, and it should be zero-based to agree with the short-file message's "frame 0". The error kind is BadValue, and the message says "not a number" for NaN and "infinite" for both infinities. The header comment on ReadFlowFrame needs to say this too.

For the test I write two-frame files with three nodes. Frame 0 is clean. In frame 1, one file has a NaN as node 2's V and the other has −inf as node 2's U. After the failure I check the kind, the exact message fragment, and that NodeU(2) still holds frame 0's value of 2. For the −inf file, that proves the frame was not taken. The negative infinity also shows that the sign doesn't matter.